Game tabs do not really remember who they belong to. Each tab carries a few loose string properties, and the tab widget copies them into shared fields whenever a tab is clicked. A small account's identity is kept in one shared place and never per tab. So when I switch back to a tab that a small account opened, game links can carry the wrong player. Opening a game-play link also overwrites the current tab's host and server. Each tab should keep its own account, profile, host, server and H5 state, and switching to it should restore all of them.

Today TabWidget keeps the "current" tab state in loose public fields: profileFlag, currentUserName, currentServerId, currentHost and h5Playing. Each container widget stores its copy as dynamic properties: "serverId", "host", "isH5Play", "myProfileFlag" and "userName". handlerTabarClicked reads those properties back, the string ones through a small lambda and "isH5Play" directly. It falls back to kDefaultFlag when the flag is empty, and it keeps the user name when the tab has none. askForGameOf reads "serverId" directly, and handlerFullscreen tests currentServerId and h5Playing.

The real gap is the player. When a small account plays, the route code builds the identity from smallAccountInfo, which is one map for the whole widget. No tab owns it, so a tab cannot bring its player back. There is also a side effect in the GamePlayTab route: it writes currentHost and currentServerId onto the widget before creating the tab, which leaves that state attached to whatever tab is in front.

I could add one more dynamic property for the player, but that adds to the stringly-typed drift. Instead I'll give each tab a proper container that holds a typed TabContext: user name, profile flag, host, server id, the H5 flag and the player. The widget keeps one m_context for the tab in front. handlerTabarClicked then just takes TabContainer::contextOf(container). askForGameOf reads the server id from it, and the fullscreen check becomes !m_context.isPlaying(). createGamePlayTab gets an overload that takes an explicit context, so the route code can build the new tab's context without touching the current one. setCurrentContext lets the route code update the front tab after it switches a view to a server or an H5 game. kDefaultFlag goes away here in favour of TabContext::mainProfileFlag().

The edge cases need care. A null container still falls back to the main profile. The home tab before a login knows no user name, so clicking it must keep the name I already have. setCurrentUserName has to write the name into the front tab as well as m_context, since at login that tab is the home tab and belongs to the same account. The other files must also stop using the old fields. TabPages should choose the profile and build containers from the current context. RouteFollower should take the player from the tab when it is not the main account. The test fixture should set state through the context instead of the old fields.

A test should open a tab as a small account, switch to another tab, switch back, and check that a game-play link carries that tab's own player identity. The existing tests still need to hold: tabs require a login, and fullscreen is allowed only while a game is playing.